In the configuration form, the rename tab lays out check boxes beside their fields. Their captions are sized from the font's measured width plus one blank. Some translations, such as Spanish in Tahoma under Wine, have glyphs that draw past the measured width. The system then leaves the last glyph out, or the box cuts it, so a caption shows with its end missing. Each check box caption should get exactly the room its glyphs need, including any part that reaches past the measure. It should no longer rely on a blank's width, which is sometimes too little and otherwise wastes space.

Today TFormConfig::LayOutRows sets the canvas font from the labels' font. For GroupBoxSaving_CheckBoxSaveToList and GroupBoxOptions_CheckBoxAllWordsCaps it then passes canvas.TextWidth(caption + " ") to CheckBoxRow. The extra blank is a guess at how far a glyph's ink can reach past the advance width the font reports. Italic glyphs, or some letters in a small Tahoma, can reach further than one space. When that happens the last glyph is still dropped or cut, and the field beside it takes the rest of the row.

The project already has a MeasuredText helper in skin/controls. Other controls are starting to use it for the same problem. The skin label adds InkOverhang to its caption width, the std label widens its DT_CALCRECT rectangle by it, and the panel caption and button glyph draw into a measured box with MeasuredBoxFlags. I will use the same measure here so the form agrees with the controls that draw these captions. I'll add a small captionWidth lambda that returns TextWidth(caption) + InkOverhang(canvas, caption), call it for both check boxes, and drop the appended blank. I'll also update the comment to say what the room is for. The other hint-window and menu files now include the header by its skin/controls path, so I'll include it the same way.

InkOverhang should be zero for captions whose ink stays inside the advance, so those boxes become a little narrower than before. The field then gets those pixels back. I still need to check that InkOverhang needs no more flags than its defaults for a plain check box caption. The caption may contain an accelerator prefix, and the std label passes DT_NOPREFIX only when ShowAccelChar is off, so I should check that case too. A test should lay out the form with a translation whose last glyph overhangs, such as the Spanish saving caption in Tahoma 13 under Wine. It should then assert that the check box paints its caption whole.